Every service panel repeats the same wiring. Each one has its own menu callback, value callbacks that only forward to a binding lookup, and an OK callback. Panels also name record fields by string. The Advanced Settings header exposes a per-control lookup and a pointer-plus-count table. We want one shared binding mechanism with typed field references, so that a new panel needs only its table and a registration.

Right now this header pulls its binding types from the popup namespace. It exposes two entry points. AdvBindingOf looks up one control of ADVSET or ADVSET_C and returns nullptr when that control has no binding. AdvBindings returns a raw pointer and writes the count through an out parameter. Other panels, such as AFE, FTEST and CPROC, each keep hand-written callbacks that only call popup::ValueCallback(popup::Find(...)).

I'm moving the binding machinery into panelbind, behind a new Bindings header, with table registration through RegisterBindings. After that, a per-control lookup is no longer needed here. I'll cut the header down to a single AdvBindings(panelResource) that returns a std::span. That makes the size part of the type instead of an out-parameter. The table file switches fields to FieldOf<&A::...>() instead of strings, and it no longer includes <iterator>.

I still need to check every caller of AdvBindingOf and of the old two-argument AdvBindings. I also need to check that <span> is included, probably through one of the other headers. A test should confirm two things: each resource returns its full table in display order, and a committed control still reaches the right setter.